The fuzz seed generator writes starting inputs for the other file formats but none for recovery files. The recovery format now records the day by its name within the data folder, a stamp of the day file as it was when editing began, and pads whose typed text was never stored. Without well-formed seeds, the recovery fuzz target starts from nothing valid and rarely gets past the checksum. Seeds covering these cases are wanted.

The generator builds seeds one format at a time and writes each with `put` into the folder that `dirFor` gives, and `main` calls each builder in turn. A recovery file ends in a checksum over its bytes, so hand-assembled bytes would break whenever the layout moves. I therefore build a `Recovery` value, write it with `writeRecovery` into a scratch `.work` folder inside the seed folder, read the bytes back with `get`, and save them under a seed name. The scratch file is named `Recovery-2006-01-03.pdr`, the dated form that `recoveryPath` now gives. Once the seeds are written I delete the file and the folder, so only seeds stay behind. `mkdir` may fail because the folder already exists. That is harmless, and `must` stops the run if a write goes wrong.

I want three seeds. The first has a filled `began` stamp and one pad with a Japanese keyword. The second adds two typed pads in slots 1 and 23; their end hour is "x", which the pad's store would refuse, so the reader's handling of text kept exactly as typed gets exercised. The third uses a day name that is not the name of any day in the folder, "../outside/notes.txt", with no typed pads, so the fuzzer starts from a record that the restore policy should not place. `memset` probably relies on a `<cstring>` include that is already there, and that still needs a look, as does whether the `fuzz_recovery` target itself exists. A check worth adding is that the generator produces three seeds that `readRecovery` accepts.